The uninstaller's presenter lives in the uninstaller namespace, though its header sits under presenters/ alongside the view interface it drives. Other code reaches it through names that do not match where it lives. Types from record, base and model are also reached only by leaning on the enclosing namespace or on old names (script, app) that no longer describe them. The presenter should belong to the presenters namespace. Every reference to removal, record and path helpers should name its owning namespace. Callers, the Windows window and the tests should follow. No user-visible behaviour should change.

Right now the presenter is declared and defined in parcelkit::uninstaller. Because of that it reaches RemovalMachine, RemovalOptions, removeInstallation, finishSelfRemoval, exitCodeFor, kExitCancelled and recordPathFor without qualification. It also calls readUninstallerTexts, readRemovalRecord and parentOf unqualified, which probably resolves only through argument-dependent lookup or through declarations that happen to sit in the uninstaller namespace. The view interface under presenters/ is still reached as uninstaller::UninstallerView by the window and the test fake. So directory and namespace disagree, and a reader cannot tell which module owns what.

I'll move the presenter into parcelkit::presenters. Inside it I'll spell out uninstaller:: for the removal machinery, record:: for the texts, the removal record and InstalledComponent, and base:: for parentOf. I'd rather qualify explicitly than add using-declarations. It keeps each call's owner visible, and it is what the rest of the sweep does. In the remover, the old script:: string helpers become base::, app::kUninstallKey becomes model::, and record:: appears on sameOwner and the record types. I'll sort the include lists alphabetically while I'm touching them. The window's namespace becomes parcelkit::windows, so its font wrapper needs win32::UniqueFont. installedComponentNames needs record::readRemovalRecord.

Nothing in the logic moves. start still opens the record, applies the texts, sets the directory and fills in the captions. uninstallClicked still removes the chosen components, finishes self-removal and builds the outcome text. exitCode_ still starts at kExitCancelled. The risk is an unqualified name that used to compile by accident and would now bind to something else. The compiler will mostly catch those, but any overload sets that share a name across base and record still need a look.

The presenter test has to construct presenters::UninstallerPresenter. Its FakeView has to derive from presenters::UninstallerView and take record::UninstallerTexts in applyTexts. The existing assertions on captions, directory, outcome text and exit code should pass unchanged. That confirms the move is purely nominal.